The frames header drags the screen-casting headers into everything that includes it, and so into much of the compositor, so a change to casting rebuilds far more than it should. The frame side's header should depend only on its own declarations, with behaviour unchanged.

The header includes casting/streams.hpp and engine/cast_shots.hpp so that `Frames` can name its casting streams. It only needs to name `casting::Streams`, probably through an owning pointer, so a forward declaration next to the existing `DeskPictures` one is enough. The catch is that an owning pointer to an incomplete type can't be destroyed wherever the implicit destructor is generated. So I declare `~Frames()` in the header and default it in the frames source file, which includes streams.hpp itself. Keeping the includes would be simpler, but it is exactly the coupling the broader effort around the compositor state is removing. That effort also moves to pointers and forward declarations.

Cast shots belong with casting, not the engine, so I'm moving that header under casting. Its source and test files then include engine_buffers.hpp directly. Any file that got `Streams` or cast shots through the frames header probably needs its own include; the engine source that uses them gets both. The main checks are that everything still builds, that a file including only the frames header compiles, and that the cast-shots tests still pass after the move.